When chunks are appended at the end of a file, each run of the sorted chunk list fills right to capacity. A later compaction then moves chunks down into the gaps, and those middle insertions keep overflowing full runs and splitting them. The list should absorb such in-between insertions with far fewer splits, and the run created by a split should also get its full room.

Today insert takes a fast path when the new entry sorts after the last entry of the last run. It appends there until runs.back().size() reaches run_capacity, and only then starts a new run reserved to run_capacity. Appends therefore leave every run completely full. When compaction later inserts a chunk between existing ones, it lands in a full run, the size exceeds run_capacity, and the run splits in half. Frequent splits mean shifting entries around and inserting into both runs and firsts. I plan to cap the fast path at run_capacity / 4 * 3, which keeps a quarter of each appended run free for later in-between insertions. I prefer this to raising run_capacity, because the split threshold and the general insert path stay as they are.

There is a second problem in the split. The upper half is built by the range constructor and then given reserve(run_capacity), which probably reallocates and copies the entries. I will construct an empty vector, reserve first, then assign the range. Tests should check that ordering, count and firsts stay correct across appends, middle inserts and splits. They should also cover small run_capacity values, where the integer division makes the cap small.